Several lines in our unit tests for the CSS property, specificity, web-core object and style declaration code run past the project's column limit. The formatter flags them, and they are awkward to read in side-by-side review. Please bring these test files in line with the formatting style the rest of the code follows, so a formatter run over them leaves nothing to change. This is layout only. Every assertion, expected value and test name must stay exactly as it is, and the tests must still build and behave the same way.

Right now the tests in this file and in the related specificity, web-core and style declaration test files write many EXPECT_EQ calls on one line, even when the actual expression plus the expected value runs well past the column limit. Examples are the shortHandMap comparison between "border" and "border-top", the description check for "font-size: 12px !important", and the getValues checks that build a QStringList. The same goes for a few declarations, such as the std::optional<CSSValueMap> holding the background value map, the CSSSpecificity result in the specificity loop, and the RGBAColor read from an rgba string. The code is correct. Only its layout breaks the style, so what I want is the output the formatter would give.

I want the formatter's own choices here, not hand-wrapped lines. If the layout matches what clang-format would produce, the next automated run stays quiet and nobody gets noise in later reviews. For an EXPECT_EQ that is too long, that means breaking after the first argument and lining the second up under it. When even the second argument doesn't fit lined up under the first, as in the font split check, the call opens on its own line and both arguments get a hanging indent. For a declaration with a long initializer, the break goes before the "=" and the initializer moves to the next line with an extra indent. Streamed diagnostic messages after an EXPECT_EQ get re-broken at the "<<" operators. Braced initializers like the QVariantMap sample start with the brace on the first line and put each element on its own indented line.

There is one edge case I accept on purpose. A single string literal that is too long to fit within the limit even on its own line, like the background-image test input with the -webkit-linear-gradient value, cannot be split without changing what the literal is. So it gets its own line and stays over the limit. That matches what the formatter does. Splitting it into adjacent literals would also work in C++, but it would stop matching the formatter and change how the test reads. Adjacent literals that are already split, like the font expectation, keep their pieces exactly as they are. Only their indentation changes.

Some strings look odd, such as "font-valiant" in the font split expectation and "vendarPrefixes" in the definition sample. Both are expectation and input text, so any change to them would change what the tests check. This work is purely about layout, so I leave every character inside the literals alone. The same goes for the parentheses that wrap the QStringList arguments. They are needed so the macro doesn't treat the commas as argument separators, so they stay put.

The other test files in the group need the same treatment in the same style. That covers the specificity table loop and splitSelectorGroup checks, the WebCoreObjects, CSSValueKeywords and StyleTool checks, and the StyleDeclaration folding and cssProperties checks. Keeping them consistent means one formatter pass over all of them finds nothing left. No production source needs to change for this.

For verification, no new test is needed, because the behaviour must not move. What matters is that every test file still compiles, that the existing suites pass with the same set of tests and the same assertions, and that running the formatter over these files afterwards produces no further edits. I'll also scan the result to make sure no literal, expected count or test name was altered while the lines were being rewrapped.